When an agent's goal is farther than one path search can cover, or sits behind a wall, the route builder returns nothing, so the agent stands still or gives up at once. A partial route is wanted: one that goes as far toward the goal as the search got, with the caller told whether it is the whole way. If the search ends no nearer than where it began, no route should come back.

Today a search that runs out of pool nodes simply fails. The existing test ARouteTooLongForTheNodePoolFails checks exactly that, and only a short route succeeds. For the step planner this is too blunt. An agent sent across open ground beyond one search's reach should walk part of the way and search again from there. An agent whose goal is walled off should walk up to the wall, keep failing for a while, and then settle, which is the roughly 3 s behaviour the step-planning tests expect. So I want a companion to the existing builder, BuildRouteToward, that takes the same pool, grid and cells plus a pointer to a completeness flag. When the search exhausts, it returns a route to the explored cell with the lowest PathEstimate to the goal, and it sets the flag false. I would rather add this than change what the existing builder returns, since the current failure test still holds for callers that need the whole route.

The edge case is a best cell that is no nearer than the start. Behind the long wall at column 64, starting at 63,10, the nearest cell the search can reach is beside the wall, right where the agent already stands. In that case it must return null with complete false, and it must leave no pool entry in use. The test pins down three things. A far open goal yields a partial route whose end estimate is more than 10 below the start's. A near goal comes back complete. The walled case returns null, and InUseCount is zero at the end, after both releases.